When an area is given with `-inside` (a rectangle) or `-inside_circle`, and its edges are decimals that binary floating point cannot hold exactly, points lying exactly on an edge can be dropped or kept wrongly. A typed minimum can sit a rounding above a point's coordinate, so the point falls outside. The edges should behave as typed: a point on a rectangle's minimum is inside, one on its maximum is outside. This should hold for header-area reads, for merged reads that skip non-overlapping files, and for circles touching a coordinate.

Today `LASreaderHeaderArea::inside_rectangle` stores the typed `rect_min_*`/`rect_max_*` and the header bounds. `inside_circle` sets `circle_radius_squared` to a plain `radius * radius`. A point's coordinate is computed as scale * X + offset. A typed edge such as a decimal minimum may land a few ulps away from that product, so the half-open test `rect_min_x <= x` can reject a point that is really on the edge. I am adding shared helpers in the reader base. `set_rectangle_edges` snaps each edge that lies on the header's quantum, up to rounding, onto the exact scale*k+offset value and stores it in `rect_test_*`. `set_circle_radius_squared` does the same job for a circle's extremes. I call these instead of touching the fields directly. That way the point test, the index intersection, and this file all use the same edges. I do not widen the edges by an epsilon, because that would take in neighbouring points. Snapping only happens when the tolerance is below a quarter of the scale.

In `LASreaderMerged::open_next_file` the file-overlap check compares the box against `header.min_x`/`min_y`. For a rectangle (area_kind 3) the tested minimum may be a rounding below the typed one. A file whose max equals that snapped minimum must not be skipped, so I take the std::min of the two there. Tests should pin a point exactly on a decimal minimum being kept and one on the maximum being excluded. They should also check that a merged file touching the minimum is still opened.